The whole-game run never shows a kart's effects on screen: the race picture has no boost flame, and nothing ever puts a kart in the sea, so the splash is never drawn in a real game. The splash is only checked in a windowless unit test. The F5 to F8 developer keys (lightmaps, shadows, UI, culling) are never pressed in the run either. I want the whole-game run to photograph a boost's flame in the race picture and a splash in its own picture, and to check that F5 to F8 switch those four things off and back on.

The whole-game test scripts a full session: title, Space, countdown, a race driven by RaceDriver for both karts, result, end screen, restart, the race menu and developer keys, Q to the title and back into the race, then Q on the title. The race, its logic and its UI run every frame, but only photographed frames draw the 3D views. Particles move only while drawn, so an effect that starts on an undrawn frame is not really in the next picture. The game_race.png shot at 16 s after Space shows the karts but no effects. The splash exists only as a unit test of CarParticles that sets the kart's position and calls splash() directly. That test never shows the water taking a kart in the real scene.

For the flame, player 1 taps E once just after 15.7 s, and drawViews is on for the whole window from 15.7 to 16.0 s. The particles then run for about a third of a second before the shot. At the shot I record whether effects()->boostFlame is not finished, and at the end I expect that to be true. I could force-start the flame myself, but a real boost key press also shows that the key reaches the kart mid-race. The timing only has to land on one race frame: the same check with a window of raceFrameMs that the existing shot already uses.

The splash needs the kart in water without driving there. After the second countdown shows "3", a helper, dropIntoTheSea, takes P1's Transform and works out the kart's left side, flattened to the ground plane. It walks outward in 2 m steps from 4 m up to 200 m. At each step it raycasts down from 50 m above, 200 m long, and treats no hit, or a hit below -2, as sea. It then moves 12 m further so the splash is clear of the shore, teleports the body to height 2.5 keeping its rotation, and zeroes its velocity. If no sea turns up it calls ADD_FAILURE rather than crashing, so a changed track gives a clear message. Dropping during the countdown is fine because controls do not matter for a fall.

Once the kart is dropped, drawing stays on. The FollowCamera lags, so until splashBurst starts I call snapToTarget every frame, which keeps the camera on where the kart went in. When the burst starts I record the time, wait more than 0.15 s so the particles have spread, then expect liveCount above zero, shoot game_splash.png, and turn drawing off again. A 2 s step limit catches a splash that never starts.

For F5 to F8, I tap all four keys in one step. I expect lightmapsEnabled, shadowsEnabled, the UI system's enabled flag and cullingEnabled all false, and the status text to read "culling off", since F8 is the last key. Tapping them again should set all four back to true before Q goes to the title. Leaving them off would spoil later pictures, so the second tap matters.

The other files change with this. Since the whole-game run now covers the splash, I drop the CarParticles splash test and the at-the-start test, and move the sparks' "finished before contact" check into the contact test. The expectNoErrors helper leaves the harness, so I loop over log.lines here and expect no line at LogLevel::Error. The new includes cover the physics world, the dynamic body, ParticleSystem, Transform, UI, CarParticles and FollowCamera. The header comment should list the sea drop, the flame and the splash picture, and say that views are drawn around the pictures, not only on photographed frames.